The about-box test that checks the link is drawn whole decides which pixels are "blue" with a loose colour threshold, one pixel at a time. Near-blue antialiased edges count too, which blurs where the underline and lowest ink are found. Only pixels in the exact link blue should count, and the scan should be quicker.

Right now the loop over each row of the grabbed label calls `pixelColor` for every pixel. It counts a pixel as blue when its blue channel is above 128 and red and green are below 100. That range takes in the softened edges of glyphs and the underline as well as solid link pixels. `longestBlueRow` then picks the underline row, and `lowestInk` is the last row with any blue, so partial pixels can move both. I want to count only pixels exactly equal to `qRgb(0, 0, 255)`. Reading each row through `constScanLine` as `QRgb` and using `std::count_if` also avoids building a `QColor` for every pixel.

That cast assumes a 32-bit pixel format. What `grab()` returns is probably such a format, but it needs a check. Opaque pure blue should compare equal either way, since `qRgb` sets full alpha. `<algorithm>` may need including for `count_if`. The rest of the test should still pin that the underline is the longest blue row and sits at or near the lowest blue ink.